The public accessors on the telegram classes follow a different naming style from the rest of their interfaces. TelegramAssembler has Feed, Restart and NoMoreBytes, but its query methods are position, receiving, awaitingTrailingByte and buffer. PcFrameReader has Add, Poll and Deadline next to a lowercase receiving, and TelegramPage has a lowercase lines. Callers end up mixing two conventions on the same object. The accessors should be named in the same capitalised style as every other member, so that users can call Position, Receiving, AwaitingTrailingByte, Buffer and Lines. The behaviour must stay exactly as it is.

TelegramAssembler exposes its state through four one-line const accessors. position returns position_, which is 0 between telegrams. receiving is true while position_ is above zero or discarding_ is set. awaitingTrailingByte reports whether pending_ holds a value, which happens after the CR of the 27-byte form. buffer hands out the internal array. Every other public member function of the class starts with a capital letter. PcFrameReader has the same mismatch in its receiving accessor, which returns whether bytes_ is non-empty, and TelegramPage has it in lines. Nothing is broken. The problem is only the inconsistent naming, and it shows in every test and caller that uses these queries.

I will rename the accessors in place to Position, Receiving, AwaitingTrailingByte, Buffer and Lines. I will not keep the old names as forwarding aliases. That would leave both styles in the headers, which is the clutter I am trying to remove. The types involved are internal to the project, so a clean rename costs less than carrying deprecated names. The bodies, the comments above them and their const qualifiers stay exactly as they are, so behaviour cannot drift.

The work is in the callers, and a rename of this kind fails loudly at compile time, which helps. TelegramMonitor::HandleSlice checks awaitingTrailingByte so that a slice never ends between a CR and the trailing byte. It also calls receiving to drive ShowReceiving. ShowListLines iterates page_.lines(). Two fuzz targets use the old names. The assembler fuzzer asserts that position never exceeds kBufferSize and that no trailing byte is still awaited after NoMoreBytes. The frame-reader fuzzer asserts that receiving agrees with Deadline().has_value() and that it is false at the end. The page tests call lines in several places, and the frame-reader test checks receiving after a frame. The assembler test file uses the old names in several places. Any caller of buffer also has to change. Once everything builds, I still want to search for stray uses, for example in comments or other tools, because the compiler will not catch those.

There are no real edge cases, because no logic changes. I still need to keep the rename exact. One example is the check in HandleSlice: it requires that no trailing byte is awaited before the slice may end on its byte or time budget. If that check were mistyped or inverted, the 27-byte form would break quietly. Similarly, Receiving must keep including discarding_. The overlong-run test depends on it to report true while a 40-byte run is being dropped and its length stays within kBufferSize.

No new tests are needed. The existing ones already fix the meaning of each accessor and only need the new spellings. TextAndValue expects Position to be 0 after a finished telegram. The trailing-byte test expects AwaitingTrailingByte to be true after the CR and false once the trailing byte is fed, with Receiving false afterwards. The receiving test expects Receiving to stay false across zero bytes, become true with Position at 3 after "+12", and drop back after the CR. The restart test expects Receiving to be false after Restart even during a discard.

If all of these pass unchanged apart from the names, and the fuzz targets build and keep their invariants, the rename has preserved behaviour. That is the only thing this work has to show.